When a copy stops partway and the caller releases the store without removing the unfinished part, the writer still writes that part's record, even though its bitmap or data stream is short. The image then holds a part that every later reader lists as damaged, and the data check fails on it. The writer should refuse, at close, any part that the reader would refuse. It should answer with the same invalid code, and commits should fail while such a part remains. The image should then stay as it was, keeping only its earlier parts.

On read, CheckPartRecord checks stream damage first. If the streams are intact, it runs ShapeFault and then three checks of its own: the block count must be the sectors rounded up to whole blocks, ubmap must be one bit per block, and udata must be used blocks times sectors per block times the record's bytes per sector. On write, ClosePart only runs ShapeFault. So a record whose values are self-consistent passes, even when the streams written under it fall short, and it goes into the image. The stopped-copy case is exactly that: the record is sound, the data holds five blocks, and only the reader notices.

I want one judgement that both sides use. I'll pull the reader's checks out into a static SizeFault(record, sizes). It calls ShapeFault first and then compares the record against a small StreamSizes value: whether the bitmap and data streams exist, their lengths, and optionally the bitmap's set-bit count. The reader fills StreamSizes from ReadSmallStream lengths, as it does now. The writer cannot read its own streams back cheaply before commit, so it keeps a running tally. CreatePartStream notes when ubmap or udata is opened. Each successful Write adds its length, and for the bitmap it also adds the popcount of the bytes. AddPart resets the tally for each new part. For the data length I'll use kSectorBytes rather than the record's field. ShapeFault probably already rejects any other sector size, but that is worth confirming.

The bit count is a check the writer can make and the reader, at this point, cannot. So it is conditional on hasBits, which only the writer sets, whenever a bitmap stream was written. This catches a bitmap whose length fits but whose set bits disagree with UsedBlockCount. The reader leaves hasBits false and behaves as before. A deeper bit check stays with CheckPartStreams and CountBitmapBits.

The failure path in ClosePart changes meaning. Today a ShapeFault returns kStoreBadArgument and lands in closeError_, which nothing can clear. Instead, I'll answer kStoreInvalid, the code the reader and the data check use, and record it on the part itself as failedWrite. The part is then treated like one whose stream writes failed: it cannot be kept, the commit keeps nothing, and removing the part should clear the obstacle. A local refused flag keeps this error out of closeError_. Otherwise the sticky close error would outlive a RemovePart. For this I need a mutable reference to the part instead of the const one. I still need to look at how commit consults failedWrite. The header also gains a commitError_ so that every commit after a failed one answers the same failure, and the stopped-copy test relies on that.

An edge case is a legitimately empty part. Under the new rule, a part with no ubmap or udata stream at all fails "has no block bitmap". Callers that set only the shape now have to create both streams, even empty ones. The test helper SetEmptyShape must call CreateUbmap and CreateUdata. Any other caller that closes a part without streams will now be refused, and those callers are probably worth a search.

Tests should pin down the following. A copy stopped after five blocks makes Commit return kInvalid, and again on a second Commit. After release, the image lists only its first part, and PartStoreVerifyData returns 0. Records that lie, built with sound CRCs and deliberately mismatched streams, are still listed as damaged by the reader. Mismatches that the writer can see are refused at close, including a bitmap with the right length but the wrong set-bit count.